Our tests start child programs through two separate helper libraries that overlap: one runs a program in a scratch folder with a time limit and captures its output to files, the other spawns a program with pipes and reads its output line by line. Each test picks whichever it knows. The chaos tool even needs both, and the ruvado kit test writes its own byte-by-byte poll loop to read fiscald's first line. I want one helper that covers both uses, so every test starts, reads from, waits for and cleans up children the same way. Test behaviour must not change.

Today the kit fixture uses the folder-oriented helper for everything. It makes a temp dir, runs the ruvado prefix once with a 30000 ms limit when windows_ is set, and skips when that run ends with 77, showing stderr.txt from the folder. It starts fiscald with Start(argv, dir_) and waits on it at teardown. In StartServer it reads fiscald's greeting by hand: it polls the child's out_fd and reads one byte at a time until it sees a newline, poll fails or times out, or read stops returning a byte. Then it checks that the line begins with "escuchando en 127.0.0.1:" and parses the port after it. Meanwhile the fiscald fixture and chaos use the other helper's Spawn, ReadLine, ReadFrom and Reap, which take the program separately from its arguments.

The need comes from keeping two helpers with two calling conventions for one job. Reading a line from a child lives in one helper, so this file had to write its own loop. Chaos includes both headers just to start a simulator and a server and also run ruvado in a folder. I will merge them into one helper. Its start call takes a full argv with the program first, as the folder helper already does. Running in a folder becomes an explicit option, not a positional string, so the same call works with or without a folder. Line reading with a time limit moves into the helper, and the output descriptor is exposed as out.

I could make one helper wrap the other, or just add a line reader to the folder helper. Either way two vocabularies stay around and the pipe helper's program/argument split stays different from everything else. Putting the program into argv also makes the setsid case in the fiscald fixture simpler, since setsid and fiscald just go in front of the arguments. Here, the hand loop becomes one ReadLine call with a 15000 ms limit. The current loop allows 15000 ms for each poll, not in total. A single overall limit is probably what the test meant anyway, and the server normally greets quickly.

There are edge cases to keep. If fiscald dies before greeting, the read has to come back with whatever it got, possibly empty, not hang. The assertion then shows that text along with stderr.txt. So starting in a folder must still send stderr to that file, and I need to check that the merged start does this. The client-leaving test kills -leaving.pid, which only works if a child started in a folder still leads its own process group. The merged helper needs a look to make sure it keeps that. The 77 skip and the status fiscald returns on SIGTERM depend on Run and Wait reporting exit statuses as before.

Beyond this file, the fiscald fixture keeps its local Spawn by prepending FISCALD_PROGRAM. The fiscald tests' state-file reads and writes move to the new namespace. Chaos drops both old includes. The build also has to stop compiling the old sources and start compiling the new one.

For checking, the existing tests are the main guard, since nothing they do should change. The kit SetUp skip, the greeting parse in StartServer, the SIGTERM exit check at teardown and the group kill in the client-leaving test together cover folder start, stderr capture, line reading and process groups. The line reader should probably get its own small test too: it returns an empty string when the child exits without output, and it returns within the limit when the child stays silent.